The renderer builds a fresh full-frame scratch image every time its lasting map or view layers are repainted, even when a layer has nothing to draw. Repainting those layers should reuse one image across rebuilds and skip painting empty layers, to save allocation and work.

Today prepareMapLayers clears m_mapLocatorGrid and m_mapPaths, and returns early only when neither the locator grid nor the paths are drawn. Otherwise it allocates a frame-sized ARGB32 premultiplied QImage and, through a local lambda, fills, scales and records each layer in turn. A layer that is switched off is still filled and recorded, just empty. prepareViewLayers allocates its own scratch the same way. I'll keep one image, m_layerScratch, as a member and reallocate it only when the frame size changes. I'll set the device pixel ratio on every use, since the ratio can change while the size stays the same.

The shared helper, recordLayer, takes a "drawn" flag. It only clears a layer whose flag is false, so the callers lose their inner if-checks. The paths lambda can then dereference key.paths without a check, because the lambda runs only when key.paths has a value. I'll move the layer scale into each paint lambda instead of the helper, so that view layers can use their LayerSpace setup. For that I'll split setUpLayerSpace out of paintOn. prepareViewLayers still needs converting to the helper. A test should check that a layer switched off comes out empty and that a resize or a change of pixel ratio gives layers of the right size.